The test helper that wraps a child process loses the exit status when `running()` observes the process has finished. A later `waitForExit` then returns a wrong result, and the already-reaped pid may be waited on again. The status should be kept so later calls return it.

Right now `running()` calls `waitpid(pid, &status, WNOHANG)` into a local variable. When that call reaps the child, the exit status is thrown away and `ended` stays false. So `running()` reports false, but the object still looks live. A later `waitForExit` then calls `testsupport::waitForExit` on a pid the kernel has already released. That probably fails or returns a bogus status. If the pid has been recycled, it could even touch an unrelated process, and any later signalling would go to the wrong pid.

I want a single path that reaps the child. I'll store `status` as a member next to `ended`, initialised to -1. `waitForExit` will only call the underlying wait while `!ended` and will otherwise return the saved status. `running()` will then call `waitForExit` with a zero timeout instead of its own `waitpid`. Keeping two separate reaping paths would just invite the same bug again.

Edge cases:
- A negative result from a timed-out wait must leave `ended` false, so waiting can be retried.
- `pid <= 0` still short-circuits in both methods.

I'm assuming `testsupport::waitForExit` with a zero timeout behaves like a non-blocking poll; that needs checking.

A test should cover a child that exits. It should poll `running()` until it returns false, then check that `waitForExit` returns the real exit code.